On the article page, the sales-rate lookup field keeps its earlier choice when the user clears it or types a code that matches no list. The page's options still hold the old rate's id, and the name label still shows its name. Clearing the field or entering an unknown code should reset the choice to none and empty the name, so a stale rate is not saved by mistake.

The test already checks that the lookup window opens, but not that choosing a rate through it stores its id, 912, in pagina.opciones().Tarifa_Ventas. Nothing checks what happens to that id, or to the nombre label, after the text changes to something that resolves to no rate. Most likely, when ConfirmarCambios finds no row for the text, the lookup returns without touching the stored id or the label, so the last valid choice stays. I still need to confirm this in the lookup's confirm path and in how the page reads the chosen id. The fix is to clear the selection and the name whenever the text is empty or not found. Just ignoring the miss is not enough, because the option would then point at a rate the user no longer sees.

The test should cover both cases, empty text and "NOEXISTE", and start each from a real choice. Setting "ZT01" and confirming should give 911. Then each case should give 0 and an empty nombre. Resetting to ZT01 inside each loop iteration makes sure the second case starts from a real selection and not from the 0 left by the first.